The tray host tests include a check that a window restored from a geometry saved on a missing screen lands on the primary screen. That outcome depends on Qt and the platform, not on our code, so it cannot be relied on. The suite should stop asserting it.

The geometryFromAMissingScreen test builds an unshown QWidget at 5000,4000 and stores its saveGeometry() under "window/geometry". It then starts a Workspace and expects the shown window's frame centre to fall inside the primary screen's available geometry, polling with QTRY_VERIFY. Whether that holds is probably decided by QWidget::restoreGeometry and the window system. It depends on how Qt records screen data for a widget that was never shown, on the platform plugin (offscreen or headless CI versus a real desktop), and on whether a window manager moves the frame. None of that is logic in this project, so the result can differ between machines.

Making the setup more realistic would still leave the test checking Qt's clamping. So I am dropping the test. The remaining tests in TestTrayHost, such as the notify/enabled one, stay as they are. If we later add our own clamping code, a test should call that code directly with fake screen rectangles.